When a settings file has to be rewritten in place (its folder accepts no new file) and the new text is shorter, the new bytes go over the old ones and the file is cut to size afterwards. If the process is killed between those two steps, the tail of the old text stays behind the new text. That leaves a broken, half-old line, which a later read may take as data. A kill at that moment should leave only the new text followed by harmless empty lines, with no old byte left. A test should prove it.

In the rewrite-in-place path, new bytes are written over the old ones, then the file is cut to the new length. If a shorter text is written and the process dies before the cut, the file holds the new text with the old text's tail after it. For "l'ancien texte\r\n" (16 bytes) replaced by "court\r\n" (7 bytes), nine stray old bytes would follow. A line-oriented reader would see a fragment of the old line as a real line. The fix is to write the region beyond the new text before the cut, so every byte up to the old length is new. The cut then only tidies up.

I pad with empty lines, not spaces or zeros. Spaces or NULs would form a line of their own that a parser might try to read as a field. Empty CR LF lines match the files' convention and are skipped naturally. An odd count cannot be all CR LF pairs, so a lone LF goes first, right after the new text's own CR LF, and still reads as one empty line. For the test case that gives "court\r\n" then "\n" then four "\r\n". I prefer this to cutting first and writing second, because a kill there would leave an empty or partial file and lose the new text and the old text together.

To test it I need a fault that kills the process once the new bytes are in and before the cut. The other side uses a KillBeforeCut kind of fault for that. The test runs the rewrite in a death test with the fast style. The child drops root with setuid(65534) when it has it, so the read-only folder really refuses new files. It exits with code 3 if it was not killed, which means the write went through some other path, and 2 if setuid fails. The parent expects death by SIGKILL, then reads the bytes and compares them exactly against the padded text.

The fixture needs work too. It currently carries its own QTemporaryDir plus Chemin, Ecrit and Lit helpers, and a TearDown that clears the fault. That duplicates the shared DossierDeFichiers fixture, so I derive from it instead. I keep only Fichiers. I should confirm the base TearDown clears the fault as the old one did, since I no longer do it here.

The chmod sequence is currently written inline in ARewriteInPlaceThatFailsPutsTheOldBytesBack, and the new test needs it as well. It creates "ferme", opens the dossier and the folder, writes the starting text, makes the file writable, then closes the folder with 0555. I move it into DansUnDossierFerme, which returns the file path. The existing test calls it once per pass of its loop, so the mkdir must tolerate the folder already existing. I drop the assertion on it rather than fail the second pass. The write of the starting text stays checked with EXPECT_TRUE, because ASSERT cannot be used in a function returning a value.

The folder has to be opened again at the end, otherwise the temporary dir may not clean up. The old test did that as its last statement, which an earlier failing assertion would skip. I put it in TearDown before calling the base TearDown, so it runs whatever the outcome, and the existing test loses its trailing chmod.